The simulated CORVANE meters answer only one way: hexadecimal digits in the level, tuning word, active plan/channel, memory records and register reads always come in a single letter case. Real meters differ. The tests should also run against the other-case answers, so the readers prove they accept both.

Today Corvane3Profile's OtherForm varies only the "*DS" selection flags, the "*SY" standard and the width of the "*?ID" word. Every hexadecimal field in "*?LV", "*?FR", "*?SC", "*?CH", "*?SR" and "*?I2" replies comes back exactly as the usual form writes it. So a reader that parses "%X" strictly, or that compares case-sensitively, passes. The plan numbers in the tests have no hex letters, which hides the same problem. I'll extend OtherForm to flip the hex letters' case past each reply's prefix. It should also lower-case "*?I2" and append trailing characters, since a reader should stop at the bytes' digits.

Memory records are different. The CORVANE meters write them in lower case, but a subclass's meters may not read either case. So I'm adding a memoryHexEitherCase flag, true by default, that a profile can turn off. Then the other form doesn't upper-case "*SR" fields for readers that can't take them. In that branch only the hex fields and the words from the 26th character on change, while the label stays as written. Tests should use a plan number like 0x1B and a channel of 12, so that hex letters appear. They should run under both answer ways.